The File menu has no way to reopen a recently used calculation file. Each time, the user has to go through the open dialog and look for it again. The menu should list recent files so a frequent file can be reopened in one step. That list should be usable only while it is both meaningful and non-empty.

MainMenu::build fills the menu bar from a table of entries. Each entry has a name, a parent menu, a caption, a shortcut, an Alt key text, a kind and the member that receives its action. The File menu currently has New, Save and Open, then Recalculate and the report items. Entries of kind Submenu end up in a `submenus` map keyed by name. I'll add a "RecentFiles" Submenu entry right after Open, with no shortcut and no action member, because its items are dynamic. After the loop I'll take it from `submenus` into a public `recentFiles` member. That way the window can hand the QMenu to whatever keeps the recent-file list, which here is the new file-handling object in ServiceFrm.

This is simpler than building the submenu by hand in the window, and it keeps the menu's place and caption in the table. The lookup returns null if the name is missing, so the name has to match exactly. showMode should enable the submenu only in Periods mode and only when it has entries. A test should check that the submenu sits between Open and Recalculate, is disabled when empty or outside Periods mode, and opens a file when an item is chosen.